A save that runs out of memory, or whose compression task fails, already keeps the stored image and tells the user. That guarantee is checked for single images only. Records can now hold multi-page documents, and a failed save must not leave a mix of old and new pages. We want the same assurance for documents. A document that fails to save keeps all of its previous pages, and one that succeeds has all of its new pages. The user is told exactly once when nothing was stored.

The memory test in this file, ASaveThatRunsOutOfMemoryOrWhoseTaskFailsKeepsTheStoredImageAndSaysSo, saves a small bitmap as `before`. It then tries a larger one as `after`, once under out-of-memory failures and once under task faults where only the workers' allocations fail. At every failure point it checks that `Loaded(1)` equals either `after` or `before`, and that a single "The image was not stored" message appears only when the save reports failure. All of this deals with one image. A multi-page save writes several records and marks page 1, so it has many more places where it can fail halfway and leave a torn document. That is the case worth exercising.

I want to keep the existing loop shape and add an outer loop over pairs of page vectors. The first pair holds one page on each side, which keeps the old single-image path through SaveImageFile. The second goes from two pages to three of different sizes, so the save has to both rewrite existing records and add a new one. I'm making `before` and `after` vectors. Setup uses SavePages. The check compares `LoadPages(directory, 1)` with the whole vector, so one missing or stale page fails the check just as a wrong image would. The scoped trace adds the page count so a failure shows which pair broke.

One open question: whether SavePages and SaveImageFile give the same result for one page. I route that case through SaveImageFile so the old path stays covered. LoadPages should return a one-element vector for a plain record, and that still needs a look. The `least` bound on failure points stays per failure kind and does not change with page count.